When a recorded file is read, only the first few unreadable lines are named in the problems, and the rest are folded into a count of rows left out. Callers can't tell in total how many lines failed to parse. Callers also want to feed values read back from a table into column stats without having to make the text themselves. That text should match what the logger wrote.

Today readRows calls parseRow for each line. When row.why is non-empty, the line is recorded as a problem only while problems.size() is under kProblemsSaid, and otherwise probably counted in unsaid. The problems list also holds other things: the header comment says problems include each step back of the clock. So neither problems nor unsaid gives a clean count of unparseable lines. I'll add an unreadable counter to RecordRows and increment it on every parse failure, whether the line is named or not. readRecord then copies it into RecordFile.unreadableLines. Whether that is the only place lines fail to parse still needs a look. A test should feed more bad lines than kProblemsSaid and check that the count covers all of them, including a cut-short last line.

For ColumnStats, callers holding a float from a RecordTable need the text too, because add takes both the value and the text. The logger writes at most seven significant digits, so the float's shortest round-trip text is what the file held. appendNumberText from CsvText with precision -1 probably produces exactly that; I need to confirm it means shortest. A test should check that the stats from add(float) match those from the file's own text for typical values.